The series plot always calls the comparison method "exact method", in the gap axis title, in the empty-panel note and in the legend. A series that is measured against something else, such as the proven optimum, therefore gets a misleading picture. The gap axis is also forced to span at least 1 %, so small gaps show as a flat line near zero. Users want the plot to name whatever reference the gaps were measured against. They also want a short text summary of the gaps: how many problems match the reference, the mean gap and the worst gap.

Today SeriesPlotSvg takes only the title lines and the points. The strings "gap to the exact method (%)", "no gap: the exact method did not run, or its costs were 0" and the legend entry "exact method" are fixed in it. The gap panel's step comes from NiceStep(std::max(maxGap - minGap, 1.0), 5), so the span is never below 1. Gaps of a few tenths of a percent then sit in one tick band and cannot be read. The upper bound is std::max(gapStep, ceil(maxGap / gapStep) * gapStep). When every gap is 0, that gives an axis from 0 up to one step.

The series command is gaining picture output, and the optimum-reference path also receives the picture path. So one plotting routine has to serve two references. I will pass the reference name in as a string rather than a flag or enum. The caller already knows how it describes its reference, and the function then only splices the string into the three labels. The legend helper probably takes a const char*, so it gets reference.c_str(). For the axis, I use the real span when it is positive and fall back to 1.0 only when all finite gaps are equal. The top becomes the rounded-up maximum when maxGap > 0. When it is not, the top is 0 if some gap is negative and 1 otherwise. The common all-zero case then shows 0 to 1 %, and an all-negative set does not extend above zero for no reason.

The summary is a separate function, SeriesGapSummary, so callers can place it under the title or print it, and it stays testable on its own. It skips non-finite gaps, since the series marks unmeasured problems with NaN. It counts exact zeros as agreement, sums for the mean, and takes the maximum as the worst gap. It seeds the worst value from the first measured point so that all-negative inputs come out right. With nothing measured it returns "no gap to the …". The text goes through snprintf into a 160-byte buffer, with literal percent signs written as %%. A very long reference name would be cut off, but the names in use are short. The header comment and declaration need updating, and every existing caller of SeriesPlotSvg has to pass a reference, probably "exact method".

Tests should pin down the summary for all zeros, for mixed gaps (mean and worst), for all NaN, and for negative-only gaps. They should also check that the reference string appears in the axis label, the legend and the no-gap note. The gap axis should run from 0 to 1 when all gaps are 0 and should use fine steps when gaps are small.